Nothing checks today that going round the title, game and result screens again and again leaves the game in a steady state. Leftover scenes, cars, sound objects or playing voices could build up each cycle without anyone noticing. A test should show that every return to the title finds the same census, with no cars and one voice.

The mode tests already drive screen changes with Enter() and advance time with Frames(). SceneCount(), GameTestAccess::CarCount() and the soundtest object and voice lists show what exists at any moment. Each existing test covers a single transition, though, so a slow leak would go unseen: a scene not freed, a car left registered, a sound object or voice never released. The useful check is a census taken at the title on each of several full cycles, compared against the first one. Comparing against the first cycle, and not against a state before any game, matters because the music object only comes into being with the first game. So I start with CModeGame, press Enter twice to reach the title, and only then begin sampling.

A small struct with a defaulted operator== keeps the comparison simple, and I report the failing cycle by its index. Equality alone would also pass if every cycle held the same wrong numbers, so I add absolute checks on the first title census: zero cars, two scenes, one voice. I leave the object count to the equality check, since its exact value depends on how the sound setup is built. Four cycles, with a few frames in each screen, should be enough to expose a leak that grows by one per visit.